Frequency modulation commands no longer match what the station has always sent. The list now carries both points with two decimals, and the start and end frequency commands also use two. The station's traffic should go back to its established form: the high point with two decimals, and the low point and the plain "freq" level command with one decimal.

Today BuildFrequencyModulationList passes "#0.00" for both the high and the low point. The comment above it justifies this by the 400 ± 0.05 Hz case. ModulationLevelCommand also formats the frequency with "#0.00", so the low-point start and the average restored after the run come back exact. That departs from the station's long-standing format. The fix is to give the low point "#0.0" again in the list call and to use "#0.0" for the frequency branch of ModulationLevelCommand. I also need to rewrite the list comment to say which point gets which precision and drop the comment on the level command. Voltage formatting stays at "#0.0" for both points, and so does the volt branch of the level command.

One decimal means a low point such as 399.63 goes out as 399.6, and an average like 59.94 goes out as "freq 59.9". The tests should use depths where that rounding shows. They should no longer pin the old two-decimal 0.05 Hz case. The list test should cover 400 ± 0.37 and 50 ± 2.5. The level test should cover 59.94 ± 0.5 and 400 ± 0.37, and should check that StoreModulationAverage still records 400 unrounded. The end-to-end traffic expectation in the session test needs the same update, including "freq 400.0" after abort.